The window tests still reach into the page classes: they include the page headers, call page methods directly (setting a trends span, for example), and replace the save dialog with a chooser hook on the parameters page. Each time a page's internals change, the tests break, and the hooks exist only for the tests. I want the tests to drive the window the way a user does: find controls by object name, pick combo items, and answer the real file dialogs for open and save. The page classes could then stay private to the window.

Right now the shared test helpers can find a named widget, read the terminal's traffic view and enter a service code. Anything more has to go through the page objects. The parameter tests set the save-file chooser on the page and read back the path it proposed. The trends test calls setSpan. The params tests take form.paramsPage and connect to its signals by type. That is why the tests include ParamsPage.h, TrendsPage.h and the other page headers, and it ties them to every page's API.

The missing pieces are a user-level combo pick and a way to answer a modal QFileDialog. Calling setCurrentIndex alone does not emit activated, and the pages probably respond to activated because that means the user chose something. So pickItem sets the index and then emits activated itself. For dialogs, QFileDialog::exec blocks inside the click. The answer therefore has to come from inside the nested event loop. A QTimer polling QApplication::activeModalWidget every 10 ms does that. I parent the timer to the window, so if no dialog ever opens, the wait ends when the window is destroyed. Once the dialog is found, the timer stops and deletes itself.

The result goes into a shared FileDialogAnswer because the lambda outlives the helper call. The caller reads it after click() returns. Before changing anything, the helper records whether the dialog opened and takes selectedFiles().value(0) as the name the dialog proposed. That lets the save tests keep checking the proposed file name, which the old hook used to report. The helper then selects the path and also writes the whole path into the fileNameEdit field, so it no longer matters which folder the dialog's model has loaded so far. An empty path rejects the dialog and any other path accepts it. I call done through QDialog because QFileDialog probably hides its own override from outside callers. The qobject_cast only works with a Qt-drawn dialog, not a native one, so I still need to check that the window's dialogs avoid native ones on the test platforms.

openParamFile queues an answer and clicks openButton. openImage builds on it. It writes FormatParamFile(image) into a QTemporaryDir and opens that file. It then re-picks the current variant in variantCombo by VariantTitle, so the image applies while the tree shows the catalogue's defaults. It returns false if the file cannot be written. The temporary directory only lives for the duration of the call, but that is fine: the open happens synchronously inside the click, before the directory goes away. One edge case: if findText fails, pickItem receives -1, which would surface as a failing test rather than a crash. serviceCodeLocked and namedWidgets list the service controls that stay disabled until the code is accepted, so several tests can check them the same way.

Other files need updating too. The params tests replace setChooseSaveFile with answerFileDialog and connect to thresholdsChanged by signal name, because they can no longer include ParamsPage. The trends test picks its span through spanCombo. The layout tests drop the page headers. The production chooser hook probably becomes dead code once no test uses it, and I should look at whether to remove it.

The tests should pin down four behaviours. Saving through the real dialog writes the chosen file and reports the proposed name. Cancelling, by giving an empty path, writes nothing. Opening a parameter file through openButton changes the tree. The service controls stay locked until the service code is accepted.